The scripted-device tests put the driver at 127.0.0.1 and the device at 127.0.0.2 on the same UDP port. Under Wine, one port cannot be bound at two addresses, so these tests cannot run there. They should run under Wine as well as natively.

Today ScriptedDeviceTest::SetUp takes a port from FreeUdpPort and binds the device's UdpPeer to 127.0.0.2 on that same port, which is also the port the driver is given through BacnetIpSettings. That only works where a single port can be bound at two loopback addresses, and Wine is one place where it cannot. I keep port_ as the port the driver is told about. I add a LoopbackPorts member, ports_, to the fixture. Driver() supplies the driver's port, and Device("127.0.0.2") supplies the port the device binds. Where double binding works, that is probably the same port, and elsewhere it is a port of the device's own. In both cases the driver should still see the device as 127.0.0.2 on its port.

The two-station fixture and the conforming-device test need the same treatment, including the broadcast socket, so the mapping belongs in one shared support header and not in each fixture. Each fixture's header comment has to say where the device is bound. A test should pin down that frames still travel both ways, with the driver's replies reaching the device socket whatever port that socket is bound to.